When several files are dropped at once, the options dialog comes up for each one and must be filled in again every time. Users want a choice in the dialog to apply the current options to the rest of the waiting files. That choice is offered only while files remain and is never saved.

The options model today keeps state for each check box, such as the cut-clip pair chkCutClipEnabled and chkCutClip. It restores saved choices (Charge) and checks on OK whether output would land on a CD-ROM through FormCloseQuery, which shows a message and keeps the dialog open. Nothing in it knows about a batch of dropped files. So the caller has no way to skip the dialog for the next files. I am adding a visible/checked pair, chkUseForRemainingVisible and chkUseForRemaining, in the same shape as the cut-clip pair. Visibility depends on whether more files wait. The value must be left out of the stored options and default to false, so it never carries over into a later session. The caption goes into the locale strings.

When the dialog is skipped for the remaining files, nobody is there to see the CD-ROM message. So I am splitting the bare test out as OutputOnCdRom() const, with no message. The batch loop can then still refuse a CD-ROM target without a prompt. FormCloseQuery should probably call that test itself so the two cannot drift. Tests should pin down three things. The box is hidden when only one file is pending. The value is never saved or restored. OutputOnCdRom agrees with the refusal in FormCloseQuery.